When a damaged DICOM or NIfTI file makes the reader crash, the import fails without saying which file was at fault. In a large DICOM folder that leaves the user guessing. The failure report should name the file that was being read when the reader died.

Right now `readHeader` and `readPixels` go straight into `checkDicomStructure` and then the decoder. The NIfTI reader calls `nifti_image_read` once its probe open succeeds. If any of these crash, nothing records which path was in hand. DICOM and NIfTI are now read in a child process, so the parent sees the child die but has no file to name. The usual `error`-string path cannot help, because a crash never returns. So I announce each path to a small read-watch facility just before touching the file. The parent can then report the last announced path. I place the call before `checkDicomStructure`, because that check reads the file too and could itself be what fails.

Announcing once per series would not be enough, because a folder holds many files and both the header pass and the pixel pass read each one. In the NIfTI reader I announce after the probe succeeds, since a missing file is already reported normally there. I still need to check how announcing behaves outside the child (raw and inv3 imports) and confirm it does nothing harmful there.

A test should make the child die on a chosen file and check that the error names that file, once during header reading and once during pixel reading.